The renderer source and the host API shims around it have drifted from one formatting style. Many lines run well past 100 columns, including long calls, string concatenations in error messages, ternaries and lambdas. Many switch cases, if/else chains and short functions are packed onto single lines, while similar code elsewhere is spread across several lines. This makes side-by-side review awkward and lets unrelated whitespace noise creep into real changes. I want these files brought to one consistent layout with a 100-column limit. Behaviour, output images and every message text must stay exactly as they are.

In this file, the drawing code works, but its layout is uneven. A Newell-normal accumulation in collectFaces runs past 100 columns, as do the stable_sort call in paintShapes, the cairo_set_dash call at the end of applyLine, and the polyline and planarPath signatures. The cairo_select_font_face call in drawText is too long, and so are several MStatus constructions in checkTarget and writeSnapshot. The switch statements in applyLine, drawMesh and drawPrimitive put many case bodies and their breaks on the same line as the label. formatOf uses a bare if / else if / else chain with the statements on the same lines. Other files in the same area follow the same pattern: one-line function bodies for the MUIDrawManager setters and M3dView helpers, and long member-function-pointer casts in the context event dispatch.

Nothing here is a functional bug. The cost is in review and maintenance. The style mixes a wide limit with compact one-liners in some places and careful wrapping in others, so any tool-driven reformat later would show up as noise inside a real change. The layout I settle on is a 100-column limit and no short functions on a single line. Case labels get their bodies on the lines below, and an if that has an else puts each branch on its own line. A short, unbraced if with no else, such as the early return after checkTarget, stays on one line. Wrapping follows the usual formatter habits: break after the opening parenthesis when the arguments do not fit, align continuation lines under the first argument, and break long ternaries before the question mark and the colon.

I could hand-edit only the worst offenders. I would rather run the project's formatter over the whole file, and probably its siblings, with the settings pinned in its configuration. That way the result can be reproduced and checked. A partial manual pass would leave the next person to hit exactly the noise this is meant to remove. It does mean this file changes together with the MUIDrawManager shim, the M3dView shim and the context dispatch file, and that review is purely about layout.

The risky spots are the places where wrapping could quietly change meaning or text. String concatenations must keep every literal fragment intact. The snapshot error messages, for example, must still read "cannot write snapshot" followed by the path and the cause, and "the file must end in .png or .svg" must survive unchanged. The formatter never splits inside a literal, but I will still read these by eye. Arithmetic in the Newell normal and in the averaged mesh colour must keep the same terms in the same order. The colour index table in the other file only gets its column alignment adjusted, not its values. The ternary that picks the PNG image surface or the SVG surface must still pass the same arguments. Dangling-else risk in the reformatted formatOf chain is nil, because each branch is a single statement.

Nothing else in the logic changes. If the formatter configuration is not yet committed, it should go in alongside this, along with a check in CI or a pre-commit hook, so the layout does not drift back. That still needs a look against the project's existing tooling.

For testing, a semantic check is what matters. The project must build without new warnings and the existing tests must pass unchanged. Snapshots written to PNG and SVG should be identical to those written before, and the error strings for a missing directory, a bad extension and an undrawn panel should match exactly. Running the formatter a second time should produce no further edits, which pins down that the layout is stable.